The source doesn't follow one consistent formatting style. Some lines run past the column limit, and continuation indents and include order vary from file to file, including in this benchmark file. The goal is for the codebase to read as if one formatter produced it, so that routine formatting passes make no noise and reviews can focus on real changes.

In this benchmark file, two statements are longer than the column limit the rest of the project is being brought to. One is the return in samplesDir, which joins the environment-variable lookup with the "/articles" suffix. The other is the QFile::copy call inside formatPage that copies error.dat from the template directory. The fix is to wrap each at a natural break: the + operator for the string concatenation, and the argument list for the copy, with the second argument aligned under the first. Behaviour stays exactly the same, including the written flag and the AppFolder::setCurrent call.

This is part of a sweep across the tree, which probably means running clang-format over all of it instead of hand-editing lines one at a time. The header-building request code has line-per-header layout that matters to readers, so it needs clang-format off/on guards. No new test is needed. The existing benchmarks and tests should still build and pass unchanged, and running the formatter a second time should leave these files untouched.